The 1 MiB room page that whole lookups are benchmarked on exists only inside the benchmark, which builds it and routes it itself. It should be served by the demo site at a fixed path so the page is shared and can be tested.

Right now the benchmark has its own OneMebibyteRoomPage. It takes room 100100's page from RoomPage, inserts repeated recommendation-list markup before the `<script data-fixed` player until the page reaches 1 MiB, and registers the result on a custom "/bigroom" route. Nothing checks that this page still ends with the real player, so a change to RoomPage could quietly break the benchmark. I'm moving the builder into the site content, declaring it in the header, and having PageForPath serve it at "/bench-1mib". That is better than keeping a per-benchmark Route, because the page then comes from the normal path handling and the unit tests can reach it. The benchmark only has to request "bench-1mib". I also switch the size bound to `std::size_t{1} << 20`.

The test should check status 200, a body of at least 1 MiB, and a body less than 1 MiB plus 4096, because the padding loop stops once the page reaches 1 MiB and overshoots by less than one line. It should also check that the body ends with the room's player section exactly as RoomPage produces it.